When a run report is built with uncertainties, the fits it re-runs on a copy of the engine write their calls into the host's trace file. The host's trace then mixes in calls the host never made. The trace should record only the host's own calls.

AddUncertainty copies the engine into a scratch CCompensation and hands it to LinearisedCovariance, which re-runs the recorded fits many times with perturbed readings. The copy keeps the engine's m_strTraceFile, so every one of those re-runs is probably appended to the same trace the host reads. The fix is to point the scratch engine's trace at the system null device. I add a NullDevice() in platform that returns "NUL" on Windows and "/dev/null" elsewhere. Trace writing can then stay exactly as it is, and I need no "don't trace" flag threaded through the engine.

Setting a private member needs access. AddUncertainty therefore moves out of the anonymous namespace, gets declared in compensation next to LastRunReport, and becomes a friend of CCompensation. I still need to check that the tracer tolerates opening the null device. A test should run a report with a snapshot, then confirm the host's trace file is unchanged by it.